When a matrix browse or matrix cycle runs, the wall view does not show which input the affected units now display. The cells stay as they were, even when the switch went through on a matrix port. Units fed by a switched output should show that input and be marked switched. This should happen only once the switch's writes actually reached a matrix port. A switch that went nowhere, such as one on a network link with no matrix control port, should leave the units untouched.

Today `OperatorActions::run` takes a plan a page or timed function built, wraps it with an empty `Running`, and enqueues it. Nothing in that path tells the wall cells what a browse or cycle switched, so the unit knowledge never learns the input. The plan alone doesn't say which steps are matrix writes for which output. So I'll let the caller pass the `matrix::OutputSwitch` list the cycle already fills in. I'll default it to empty so other callers stay unchanged. When it is non-empty I'll attach an `OutputSwitchWatch` to the running plan. I'm using a watch rather than marking the cells up front because the cells should change only after every write step of a switch was handed on with reached true. A single unreached write keeps that switch from touching its units.

To find the units, I'll add `unitsOfOutput`. It walks every row and column of the wall, takes the current map entry for that unit number, skips zero entries, and keeps the units whose `outputIndexOf` matches. A switch whose output feeds no unit, or that has no write steps, is simply dropped.

`WallCells` needs `setMatrixInput`, which should leave scene-holding units alone, and the text and scene resets should clear the input. A test should cover a cycle on a serial link with matrix ports and check that both units show their inputs. A second case should cover the network link, where the units stay untouched and the run reports the matrix was not switched.